The words stamped over the torus do not read as anything. Slot 5 holds "VANTOREL" and "presents" and slot 6 holds "SPIN", "and glow" and a row of stars. Once the torus combines them into its four lines, the result is jumbled fragments. Slot 6's pieces each appear twice, so they should work as a refrain. The four stamped lines should read, top to bottom, as lines of the song: "TONIGHT we spin", "TOGETHER we glow", the emblem followed by "we spin with you we glow", and "MORVANE with you". The source should also state this reading order, so later edits keep the lines coherent.

Right now drawTorusStamps fits "VANTOREL" into cells(0, 0, 165, 41, 4) and "presents" into cells(0, 44, 202, 83, 4). It then draws the emblem and fits "MORVANE" into the bottom box. drawMoreTorusStamps fits "SPIN" and "and glow" into its two top boxes and draws four five-pointed stars in square units around squareY(146.5). The stamping takes slot 5's pieces in order, pairing the first two with slot 6's first and second. The third line is the emblem followed by slot 6's first, third and second pieces, and the fourth pairs "MORVANE" with slot 6's third. That produces lines like "VANTOREL SPIN" and "presents and glow", and one line reads "SPIN", stars, "and glow". The stamping order is fine. The problem is what sits in the rectangles.

So I am only changing the content and leaving every rectangle's bounds alone. Slot 5's top two boxes become "TONIGHT" and "TOGETHER". Slot 6's three pieces become "we spin", "we glow" and "with you", the last in cells(0, 133, 120, 159, 2) where the stars were. Changing the stamping order in the torus code to suit the old words would not help, because no ordering of "SPIN", "and glow" and stars reads as a phrase. Keeping the rectangles means any code that finds pieces by rectangle should still work. I still need to check that "with you" stays inside its box and does not touch the "we glow" box, since each rectangle must hold exactly one piece. Two-word strings are fine because the rectangle defines the piece. "TOGETHER" has as many letters as "presents" but is all capitals, and fitScreenText should scale it to fit.

With the stars gone, drawMoreTorusStamps no longer uses SquareUnits or star, so an include of square_units.h there may now be unused and is worth a look. The palettes stay as they are. A test should check that slot 6's entry 255 pixels fall only inside its three rectangles. It should also check that the order described in the comment matches the torus's stamping table.